The coordinate reader quietly accepts numbers like "0030.5N" or "000021N" as plain degrees. In NMEA and aviation formats these are packed degrees, minutes and seconds (0°30.5′, 0°0′21″), so the result comes out wrong without any warning. Such input should be rejected with a clear error. Zero-padded degrees such as "055 037" must still read correctly.

Today ScanNumber makes a kNumber token and walks the digits, and an optional decimal part, without looking at how many leading digits there are or what they start with. So "0030.5" becomes 30.5 degrees when the writer almost certainly meant 0°30.5′. I can't split packed forms apart reliably. A fixed-width format like NMEA's would need context the reader doesn't have. So the honest choice is to refuse the input. The signal I'll use is a run of 4 or more digits before any decimals that starts with '0'. Zero-padded degrees take at most 3 digits ("037"), so those still pass. Numbers like "1234" that don't start with zero are left alone by this check.

Before the main loop I'll count the whole-number digits from i. If there are at least 4 and the first is '0', I'll Fail with "a number that may be packed degrees and minutes". The header docs need a sentence describing this rule, plus examples. The example test table should cover "0030.5N" failing, "000021N 0000004E" failing on its first number, and "055 037" still giving lat 55 lon 37.